When the editor window is closed, it saves its own set of message files over whatever is on disk. If another program (or a second edit by hand) changed the table or data file while the window was open, that work is overwritten without any sign. The close should notice a change to either file, including one that keeps the size the same, but not the window's own earlier save. It should warn instead of saving. A second close should keep the other program's files, both together, under new names that never replace an existing file, and then save.

The journal already records a base for the store: size and hash of the table and data files as they stood at start or at the last journal_saved. So the quit's check, journal_files_changed_on_disk, can measure each file with measure_file and compare it against that base. Measuring includes the hash, so a change that keeps the size still counts. An edit that only lives in memory touches neither file, and journal_saved resets the base, so the run's own save does not trip it. When measure_file finds no regular file under a name, whether missing or a FIFO, I report no change. The save already writes a missing file anew and refuses a FIFO, and reading a FIFO here could block. When the journal is not enabled, the check answers false.

journal_keep_files_on_disk sets the disk's pair aside as "<name>.disk-<time>", using the same numbered "-2"-and-on fallback as a set-aside recovery file, up to MaxAsideNames. If either name of a candidate pair exists at all, checked with symlink_status, I skip to the next number. That way a name is never replaced, and both files share one stem. A hard link is cheapest and exact. Where the folder refuses links, I copy the file, check the copy's size and hash against the measurement, write it with write_new_file_durably, and then sync the folder. It returns the two names for the message, or empty on failure. The quit path elsewhere has to use this: the first close shows the red line with a changed-on-disk error and writes nothing, and the second close keeps the files and then saves.

The test should pin down the following. A same-size byte flip in data and a longer table are both seen. An in-memory commit and the run's own save are not seen. Keeping the files twice in the same second gives two distinct pairs, each byte-for-byte equal to the disk under one stem. A FIFO planted as the table is left to the save.